The shared test helpers are being consolidated, and the whole-file read and write helpers are being settled under one naming. The picture loader tests still call the old read_bytes name. They need to use read_file so that they keep building once the old name is gone.

In this picture loader test file, the test::read_bytes helper is called in two places. EmbeddedThumbnailTurnsLikeThePicture reads a saved thumbnail and embeds it through exif_with_orientation. ClaimedSizeStaysInsideThePixelBudget uses it to check that a claiming JPEG stays under 1000 bytes. Elsewhere the helper is now called read_file, and its writing counterpart is write_file, as in the info dialogs test that writes a small PBM. Repeated local helpers such as the IPTC block builder are also moving into shared support headers. The read_bytes name is probably going away, so these calls have to follow.

The fix is a straight rename of the two calls. Both still call .size() on the result or pass it as thumbnail bytes, so I assume read_file returns the same byte container. I should confirm that in the support header. I could keep a read_bytes alias, but that would leave two names for one thing. No new test is needed, because the existing assertions already check the behaviour. I should still search the project for other read_bytes or write_bytes callers.